Games are stored and looked up only by their six-digit game number, so two bingo halls sharing one server would collide on the same number. Games should be keyed by hall as well as number, with today's single hall as the default. The exchange test harness should keep checking stored state through the keyed lookups.

The store, the router, the players API, the change feed and the commit writer all move from a bare game-number string to a GameKey. The key pairs a hall with the game number. Every request that arrives today is placed in kDefaultHall, because nothing in the URLs or the caller forms names a hall yet. This file is a test helper that drives a request through the server and then checks memory. It calls server.memory.game and server.memory.players with plain strings. Those calls will stop compiling once the in-memory store takes a key. I wrap each of them in GameKey{kDefaultHall, gameNo}, which is the same key the router builds for those requests. I could add string overloads to the store, but that would keep the single-hall assumption alive in the API the refactor is meant to remove.

The checks themselves stay as they are. A write has to show up afterwards, a delete has to leave no game, a 201 claim's verdict text has to end the last player's info2, and GET /api/games/123456 has to equal gameStateJson of the stored game. Together they pin down that the router and the test agree on the default hall.